The main window carries all the "tool still running, really close?" handling itself, mixed into its close handling and its tool-finished handling. Move that guard out on its own, keeping exactly what users see today: closing mid-write still asks first.

Today MainWindow overrides closeEvent. When process->isBusy() it ignores the event and, unless a question or wait dialog already exists, calls askBeforeClosing. That opens a window-modal message box offering Wait, Stop and Quit, and Cancel. Wait leads to closeWhenToolEnds and its progress dialog. The two QPointer members track those dialogs, and outputFinished tears them down and calls close() again. So the feed-and-progress slot also carries close bookkeeping, and the header needs QPointer, QMessageBox and closeEvent only for this.

I plan to put the logic in its own object, built in the constructor with the window and the process (new CloseGuard(this, process)), probably intercepting the window's close events and listening for the tool finishing. It is then self-contained, and outputFinished goes back to only ending lines and hiding progress. stopAndQuit still calls close(), so the guard must let that close through once the tool has been stopped; I still need to check how that path works. Tests should cover these cases. An idle close is accepted. A busy close is ignored and opens a single question even after repeated attempts. Finishing while the question or wait dialog is open closes the window. Cancel keeps it open.